After a successful install, the updater never records the new version in the settings file. On the next run it still sees the old [VERSION] version and installs the same release again. The installed version should be recorded once the install succeeds, and every other setting should stay as it is.

Right now this file only reads the settings. LoadUpdateSettings fills UpdateSettings from the ini next to the program, including [VERSION] version, but nothing writes it back. I'll add a RecordInstalledVersion(programFolder, versionUtf8, error) next to it. It opens the same file via UpdateSettingsPath through IniFile, writes the version and saves. I use IniFile rather than rewriting the file myself, so the other keys and lines probably stay as they are, though I should check that Save keeps comments and ordering. A release's own script may already have written the version. So I skip the write when the stored value matches, there was no read error, and the file really exists. The existence check matters because a missing file would otherwise compare against the default and look up to date. I create the parent folder before saving, and failures come back through Save's error string.

The call site after a successful install still needs wiring. Tests should check three things: a run after install sees the PC as up to date, other keys survive the write, and an already matching version leaves the file alone.